Importing a CSV contacts file holds the whole file in memory, while vCard files are read a card at a time, so a large CSV is costly. The importer also decides vCard-or-CSV with its own copy of the rule. Wanted: CSV read piece by piece, and one shared rule.

Right now `Format::ReadContactFile` does two jobs. It decides whether a file is a vCard, either because `holdsVCard(bytes)` says so or because the name ends in ".vcf" or ".vcard". It then reads the whole byte range with `VCard::Read` or `Csv::Read`. The importer's `FileReader` cannot read a whole file at once, so it repeats the decision. It checks the first 4096 bytes for "BEGIN:VCARD" and keeps its own `endsWithAny`, with a comment promising it matches. Those two copies can drift apart. Now that CSV is going to be fed to a streaming reader at record boundaries, nothing useful is left of reading a whole file in one call.

So I'm turning the function into a plain predicate, `Format::IsVCardFile`, and dropping the Csv and VCard includes. The importer then calls that predicate on its head bytes and deletes its duplicate `endsWithAny`. `holdsVCard` may not behave exactly like the importer's upper-cased `contains` check, so I need to compare the two. Any remaining callers of `ReadContactFile` also need a look. Tests should cover three cases: vCard content in a ".csv" file, a ".vcf" file without a BEGIN line, and a plain CSV, which must report false.